Several test helpers have a one-line comment sitting on its own line just above a single declaration. Examples are Model::id and Encoder::app, and similar spots in the other test files. We want those short notes to sit at the end of the line they describe, so the helpers read more compactly and match across the test files. Behaviour must not change.

Right now Model::id has a line above it saying it returns a fresh identifier that stays valid until the next call. Encoder::app has a line above it saying it registers a new application in the given mode, including the triggering when one is passed. Each note covers only the declaration right below it. The same layout shows up in the value-conversion, random-network and encoder round-trip tests. This is a pure comment move. I'll shorten each note to a trailing comment on the signature line. For app I need to keep the part about the triggering being included. For id I need to keep the warning that the returned pointer is only valid until the next call. That matters because id hands out name.c_str() and the next call reassigns name, so the warning has to survive the move.

Nothing in the code itself changes: the signatures, the default argument nullptr, and the function bodies stay as they are. I'm not moving multi-line explanations, only these single-line notes. The longer trailing lines may get close to the formatter's column limit, so I should check that. No test is needed beyond the existing suite still building and passing unchanged.